When the max_ponding_storage grid has no value in some basin cells, those cells keep the nodata value as their maximum pond. How the model then treats that water is not clear. Such cells should hold no pond, so all of their surface water runs off. The user should get one warning that says how many cells are affected.

BindGrids runs on rank 0 over the whole max_ponding_storage grid. For each valid zone cell whose value is above max(nodata, -9999), it converts metres to millimetres. Any other valid cell keeps its nodata value, for example -9999. Those cells go on carrying a negative maximum ponding storage, which probably breaks the pond balance or at least gives nonsense. I could abort on a missing value or borrow some default depth. But a gap in an input grid is more naturally read as "no pond here", so I set such cells to 0.0. I count them and write a single warning to diag after the loop, instead of one warning per cell. Rows whose pointer is null are still skipped. Cells outside the zone stay untouched. The whole fix stays on rank 0, before the grid is handed out to the other instances.

The test axis for ponding has to use a real grid now, not a defaultValue. It should write one cell, at row 34 and column 29, as -9999 and read the grid with readcode = 1. The lake variant should use the same per-cell ponds. The test should pin down three things: that cell ponds nothing, the other cells still pond 1 mm, and the warning reports one missing cell.